The local copy of a streamed WX2 image is kept on disk between sessions and loaded back as is. If any byte of that file changes after it is written, the next session still loads it. A changed byte in a table, a step or a code block can leave a package that reads and decodes cleanly but shows a different picture, with no sign that anything is wrong.

A copy should load only if it is exactly what was saved. Any other file, including copies written by earlier builds, should be refused, so the image is fetched again instead of shown wrong.

Today `saveWvxletLocalCopy` hands the reader the atomic-replace stream and lets `saveLocalCopy` write straight into it, so the file holds the package bytes and nothing else. On load, `WvxletContext::loadLocalCopy` opens the file with `openFileStream` and passes it directly to `m_reader->loadLocalCopy`. The tests follow the same model. They expect `fileBytes()` to equal the reader's copy, and they reload it through a `PXIOFileStream` opened on the path.

Nothing in that path can tell the file has changed. The package format only checks that the bytes parse. A flipped bit inside a table or code block can still parse and decode, but into another image. So the check has to cover the bytes themselves, not their structure.

I plan to append a SHA-1 of the package to the file (20 bytes, `tuple_size` of `Sha1Digest`). The header comment already needs to say that a package reader never reads past its trailer, so trailing bytes leave the package itself unchanged. The digest is only known once every byte exists. So the reader saves into a memory stream first, and only then do the package and its digest go through `PXAtomicFileReplace`. Reading back becomes its own function. `readWvxletLocalCopy` reads everything except the last 20 bytes into a memory stream in 64 KiB pieces, hashing as it goes. It compares the result with the stored digest and hands back that memory stream, positioned at its start. The caller then loads from memory, not from the file. This keeps verification in one place, with no need to teach every package reader about checksums.

The edge cases need exact outcomes. A reader that writes nothing leaves an empty file with no digest. On read, anything shorter than 20 bytes is `Status::WvxletPackageUnreadable`, and so is anything larger than `uint32_t` max, since a memory stream cannot hold it. Copies from earlier builds have no digest, so they fail the comparison and are refused. That is intended: they would be re-downloaded rather than trusted. A file that cannot be opened or sized returns `Status::Failure`, kept apart from "unreadable". On every failure the out-parameter is reset so a caller never sees a partial stream.

Beyond the saving code and its header, `WvxletContext::loadLocalCopy` switches to the new reader and to `PXIOStreamInf`. In the tests, `FailedSaveLeavesTheOldCopyAndNoTemporary` can no longer use the raw bytes as the "old" file. It has to capture `fileBytes()` after the first save, because the file now carries the digest. The round-trip test should check that the file is exactly 20 bytes longer than the copy and starts with it, then load through `readWvxletLocalCopy` and confirm the reader gets back `{9, 8, 7}`.

A new test should pin down that every change is rejected. It saves a small package, then rewrites the file in turn with bit 0 of each byte flipped, digest bytes included, with the last byte cut off, with one byte added, as the bare package without its digest, and empty. Each must return `WvxletPackageUnreadable` and leave `package` null, with `SCOPED_TRACE` naming the case. Writing the original bytes back must read `Ok`. Once the file is removed, the call must return `Failure`. The rewrite helper uses a `PXIOFileStream` in "wb" mode, and the tests need `<memory>` and `<utility>` for the unique pointer and the pairs.